When the project refuses some rows while the result view reads them, the picture commands still write a BMP or EMF. That picture shows the result with those rows missing, yet it looks like a complete result. No file should be written in that case, and the command should exit as failed with a message pointing back to the refused rows. Separately, when the model is too small for the requested size and no legend is drawn beside it, the "does not fit" message blames the legend, which is wrong.

Today WriteShownPicture invalidates the view, updates it, pumps messages, and then begins the output file. It never checks whether the database behind the session reported read errors. The refusals are reported as they happen, but the picture is written anyway. I'll add a public check on CHostResultView that gets the session's CDataBase and returns false when there is no DB or GetReadErrors() is empty. Otherwise it prints one message saying no picture was written and returns true. I call it after the message pump, because drawing is probably where the rows get read, and before out.Begin(), so no temp file is started. Failing with HOST_EXIT_FAILED rather than a usage status fits: the request was valid but the data was not whole. The render command needs the same check after Open, and the page-control path needs a similar hint when a combo lacks an item. Those happen elsewhere.

ModelFits currently always says the legend leaves the model so many pixels. If the drawing area is at least the full requested width and height, there is no legend taking space. In that case I'll give a simpler message that just states the minimum side and asks for a larger --size. I'll keep the legend wording for the other case. The fit test itself, comparing against kMinModelSide, does not change.

Tests should cover three things. A project with refused rows must leave no output file and exit with the failed status. A clean project must still write. A tiny --size with no legend must produce the legend-free message.